When a message box cannot actually be displayed, for example because there is no display available, the SDL backend quietly takes the safe answer (No). Its stderr line gives no hint that the dialog failed or why, and may even read as though a scripted answer was missing. The log line should say that the dialog could not be shown, give SDL's reason, and then the safe answer taken.

MessageBoxA under the SDL backend tries to show a real dialog. When that fails it falls back to the safe answer, IDNO for an MB_YESNO prompt such as "Use Direct3D Hardware?", and writes a one-line "[message box] -> ..." record to stderr. Today that failure path probably shares wording with the no-script path, so the log hints that a scripted answer was missing. It drops SDL_GetError(), which is the only clue to why the dialog did not appear. I want the failure branch to keep its own wording: "-> No (the dialog could not be shown (<reason>): safe answer taken)". The reason comes from SDL_GetError() right after SDL_ShowMessageBox fails. I need to find the exact spot in MessageBoxA where that happens.

For the test, I force the failure by pointing DISPLAY at a bogus value and unsetting WAYLAND_DISPLAY, then capture stderr around the call. The test checks that the answer is IDNO and that SDL's error is non-empty. The exact line must contain that same error text, and "no scripted answer" must not appear. Nothing may clear or overwrite SDL's error between the failure and the logging, or the test will not match.